The rulers of the 3D preview for this scanner family don't read well. The height ruler in the front view and the radius ruler in the top view choose their tick spacing from a minimum pixel gap only. When the view is zoomed out, neighbouring labels crowd together or overlap. The labels can also sit on top of whatever the preview has already drawn in that area, such as the model or the axes, so the numbers become hard to read. Labels should stand apart from each other, stay clear of the picture, and show the right number of decimals for the spacing.

Today RulerSpacing hands PickRulerStep a table of millimetre or tenth-inch spacings, RULER_MIN_SPACING_PIXELS and pixels. Nothing else goes in, so a spacing can win even when its labels, stacked one above the other, need more pixels than the gap between ticks gives them. Each RulerMark holds a double value. DrawRuler turns it into text through RulerValueText, which knows nothing about the chosen spacing. DrawRuler also draws its labels over whatever dc already shows.

For the spacing, I'll give RulerSpacing an extra room argument and forward it to PickRulerStep as a per-step room function. It defaults to 0.0, so callers that don't care stay as they are. LabelRoom works out the room from the ruler font's text height through a new LabelSize helper. WidestLabel can reuse that helper instead of setting up its own DC. Because the room is measured from the font, HeightMarks now calls the non-const LabelRoom and can't stay const.

Marks will carry text instead of a value. MarksOf then formats every tick of a spacing with the same decimals, so a ruler never shows a mix like "0.5" next to "1". Where the ruler is drawn, DrawAreas passes clearOfPicture = true. DrawRuler then fills the band right of the ruler with the view's white and asks CRulerLabels to keep clear of the pixels dc shows. I also add AvoidAxes there so labels stay off the axes. I prefer clearing the band over nudging labels around the model, because the band belongs to the ruler's labels anyway. The parameter defaults to false so other callers keep their current behaviour. It's worth checking that the fill, which is not XOR, doesn't break the rule that drawing a ruler twice restores the picture. It should hold if the band stays white.

Edge cases: when even the largest spacing lacks room, RulerSpacing returns 0 and no ticks are drawn. Inch spacings of tenths need one decimal, while millimetres need none. Tests should check that RulerSpacing picks a larger spacing as room grows and returns 0 when nothing fits. They should also check that MarksOf labels every tick of a spacing with the same number of decimals.